The report engine cannot lay out the newer prescribed forms, the universal transfer document (УПД) and the updated invoice. Their signature block and per-page footer belong directly under the last row of goods on each page, not pinned to the bottom of the sheet. Yet the space for that block must still be held free on every page. The forms also need to know which page each goods row lands on and which page the totals start on, so they can print page references. A closing band asked only for pages with rows must not appear on a page that has none.

Separately, field text containing carriage returns, alone or as CR-LF from stored data, does not break lines the way a line feed does.

Right now the pass keeps one footerHeight, the tallest page footer. bottom() is the page height minus that, and every PageFooter is painted at pageHeight - footerHeight with the full footer height. Details and closing bands both stop at bottom(). No page footer can sit right under the details. Forms also get no callback when a row is placed, and nothing records the page the closing bands start on.

I want to add a per-band flag, followsDetails, on page footers. run() would track followingHeight separately from footerHeight, taking the maximum of each kind. Details then have to stop early enough that the following footer still fits, so bottom() subtracts both heights. Closing bands (group footer, summary) are different. On the last page they take the place of the following footer under the details, so they only need to clear the fixed footers. I'll add closingBottom() for that and use it in placeWide and in the check that decides whether the closing set fits or needs a new page. When a footer is painted, a following one goes at `lowest` with its own height, and the others keep their bottom placement. One alternative is to paint such a footer as a child of the last detail. I'd rather not: the last detail of a page is only known once the next one fails to fit, and the reservation is easier to keep as a plain height.

Two hooks go into the Report. The first is detailPlaced(row), called in placeDetail after any page or column break and before painting. At that point pageNumber() is already the page the row ends up on. I pass m_line - 1, which is probably the current row's index after m_line was incremented; I should confirm that. It runs in both passes. The second is m_closingPage, set to m_page just before the closing bands are placed, and exposed through closingPage().

One edge case matters. When the closing bands spill onto a fresh page, wanted() was evaluated while the previous page still had lines. On the new, line-less page, a band gated by beforePrint, for example "only on pages with rows", should be asked again. So after beginPage() I erase from closing any band that is no longer wanted. The height check itself still uses the bands collected earlier, which is acceptable because only a page break follows.

For text, fieldText should turn "\r\n" into "\n" first, then any lone '\r' into '\n'. That order keeps CR-LF from becoming a double break.

Tests should cover a following footer landing right under the last detail rather than at the sheet bottom. They should check that details never overrun the reserved space, and that closing bands may use it on the final page. They should also check that detailPlaced reports correct page numbers across breaks, and that closingPage() matches the page the summary starts on. Finally, a wanted-only-with-lines band should vanish on a spill page, and text with CR, LF and CR-LF should wrap to the same lines. The existing every-form pagination test should keep passing.